A connection reads ssh's own standard error through the same pseudo-terminal as everything the remote side prints. Because of this, the session cannot tell ssh's own messages apart from remote output. In particular, the check for ssh's changed-host-key warning scans that mixed stream, so text printed by a remote program could be taken for ssh's own report. ssh's messages should reach the session on a channel separate from the remote output, so that what ssh reports can be recognised reliably. The terminal view should still show both, in a sensible order and with correct line endings.

Today launchSSH opens the pseudo-terminal, sets its window size and starts ssh with ChildProcess::startOnTerminal on pty_.slaveFD, so ssh's standard input, output and error all point at the terminal. Every byte is read from pty_.masterFD and passed to handleOutput. The changed-host-key check runs over those same chunks, with outputTail_ keeping the end of the previous read so that a warning split across two reads is still found. When ssh exits, childExited drains up to 256 chunks from the terminal before processExited tears down. Nothing in this path tells ssh's words apart from the remote program's.

The cause is structural: the separation has to exist before ssh starts, so I'll give ssh a pipe as its standard error. The helper library gains openErrorPipe. Its read end is non-blocking and close-on-exec, and its write end is blocking, which the helper test pins down. I'll pass the write end to startOnTerminal and close the parent's copy right after the start call. If the parent kept that copy, the read end would never reach end-of-file. I'll keep the read end in sshErrorFD_ and watch it with a second notifier next to readNotifier_. Its chunks go to a separate handler, and only those chunks feed the host-key check, renamed reportsChangedHostKey, with a tail of its own, sshErrorTail_. Both read paths share one bounded readAvailable loop instead of being copied. I'm not choosing a smarter parser of the mixed stream: no pattern can tell who wrote a line on the terminal.

Teardown has to close the new descriptor everywhere the terminal is closed now: the destructor, relaunch, disconnect and processExited. A single closeConnectionDescriptors that closes the pty and the pipe's read end keeps those paths from drifting apart. There are two failure paths in launchSSH. If opening the pipe fails, only the pty is open, so I close it and return qt_error_string of the error. If the launch fails, both are open, so I close both.

In childExited, the order matters. The remote side's output is drained first, then ssh's last words, each bounded to 256 chunks in case a leftover process keeps writing. The alive pointer and the generation have to be captured before either drain. Either handler may end the connection, so the error drain runs only if the session still exists, the generation is unchanged and the error notifier is still enabled, and the same session and generation check decides whether processExited runs. Since the pipe bypasses the terminal's output processing, line feeds from ssh would show without carriage returns. When the terminal has OPOST and ONLCR set, I'll add the carriage returns myself.

The helper test checks that the child has exactly three descriptors: 0 and 1 are the same /dev/pts terminal and 2 is a pipe. It also checks that stdout arrives as "out\r\n" on the terminal and stderr as "err\n" on the pipe. On the session side, a test should show that the warning text is recognised when it arrives on ssh's error output but not when it arrives on the terminal. It should also show that a warning split across two error reads is still caught.